The client cannot tell whether it ever reached the server. It starts a non-blocking connect, sleeps three seconds, then sends the join and ignores every send result. A dead server or refused port looks like a live chat, and typed lines are silently lost. The UID check only tests length, so the server can still refuse UIDs the client lets through. The client should join only when the connection is actually up. It should show when it is not connected and keep unsent lines for the user instead of dropping them. It should reject UIDs exactly as the server does. The three-second join pause that users and server tests rely on must stay.

Right now `connect` checks `uid_fits(argv[1])`, which is only a length test of at most 10 bytes. It then calls `state.client->connect` with `sf::Time::Zero`, which returns at once because the socket is non-blocking. It names the server on the bar, calls `sleep(3)`, and sends the join through `send_join` on the raw socket. Nothing looks at a socket status anywhere. `send_format_msg` pushes each line straight into the socket, and its `argv` parameter is unused. So the client has no state that distinguishes "connected" from "never connected" or "connection gone", and a line typed into a dead socket just disappears.

I want the connection attempt itself to have a deadline. A new `establish` helper connects with a time limit and reports whether it succeeded. It leaves the socket non-blocking afterwards, as the rest of the client expects. `connect` starts an `sf::Clock` before the attempt, uses `pause` as the limit, and then sleeps away whatever remains of `pause`. That way the join still leaves three seconds after the attempt began, which keeps the timing people rely on. If the connection was not established, it returns without joining and `state.connected` stays false. Otherwise the join goes through the `ServerLink`, and `connected` is set from `!link.lost()`, so a reset on the very first send is caught. I make `pause` a parameter defaulting to `kJoinPause`, so tests do not have to wait three real seconds. The remaining sleep can come out slightly negative if `establish` overruns its limit. `sf::sleep` probably treats that as no wait, but I should confirm.

Outgoing traffic moves behind `ServerLink`: packets are queued and sent as far as the socket accepts, with the rest going out in later frames. The alternative is to keep `send_format_msg` writing to the socket and checking the status. That would still lose the tail of a partial send on a non-blocking socket. `offer_line` becomes the Input callback. It refuses the line when the connection is down or when the queue is backed up beyond `kMaxQueuedBytes`, and returns false so Input keeps the text for the user. For the UID I switch to `isValidUid` from the protocol header, so client and server share a single definition of a valid UID.

Other places follow from this. `main` has to build the `ServerLink` before calling `connect`, not after. The Input callback changes to take a const string and return bool, and the widget test fixture needs the same change. `ClientState` gains `connected`, and the chat screen shows a not-connected notice while that flag is false. `<unistd.h>` and `<cstring>` are no longer needed here.

Tests should pin down four things. An invalid UID enters error mode without any connection attempt. Connecting to a port nobody listens on, with a short `pause`, leaves `connected` false, sends nothing, and still takes about `pause` to return. A successful connection delivers the join packet followed by exactly one empty packet and sets `connected`. `offer_line` returns false, sending nothing, both when disconnected and when the queue is over its limit.